When a valid gzip stream is followed by a few trailing bytes that look like the start of another member but end before its flags byte, such as 1f 8b 09, the reader reports "unknown compression method". zlib calls such a cut-short header "unexpected end of data", and our messages should use zlib's words. Callers also want to choose how many bytes are read from the source at a time. Today that size is fixed at 64 KiB.

`State::HeaderFault` explains why the bytes at `next_in` cannot start a gzip member. It returns "unknown compression method" as soon as a third byte is present and is not 8. zlib judges the method only once it also has the flags byte that follows. So with exactly three bytes, magic plus a bad method byte, zlib would say "unexpected end of data", and our text disagrees with it. The fix is to keep the method check but, when `avail_in` is below 4, report the cut-short wording. I'll also extend the comment so the reason is written down. The magic check and the under-two-bytes case stay as they are. A test entry should pin this: a good stream plus "\x1f\x8b\x09" gives kHeader with "gzip: unexpected end of data".

Separately, the input buffer is a fixed `in(64 << 10)`. I'll take a `buffer` size through the `GzipReader` constructor into `State`. The header default stays 64 << 10, so existing callers don't change. I'll clamp the size to at least 16 with `std::max` so a tiny or zero request still leaves a usable buffer. The header's constructor comment needs updating to describe the new argument. Other callers still need a look, but the default argument should keep them compiling.